ObjectGrid's `collect` and the first-match lookup each carry their own copy of the same row, column and cell loop. The two copies can drift apart, for example in how objects moved since the build are skipped. One shared cell scan is wanted, with both queries giving the same results as now.

Today `collect` takes the loose objects first. It then walks every cell that `cellsOf` says the box covers, skips anything marked `isLoose`, and pushes each index that `overlaps` the box. Finally it sorts and dedups. The first-match query in the header walks the same cells with a copy of that loop. It also stops a cell's scan early, once an index reaches `best` or a test matches, because cells list objects in ascending order. That per-cell early exit is the only real difference between the two loops, so I'll factor the walk into a private template, `scanCells`, that takes a visitor. It skips loose entries and breaks out of the current cell when the visitor returns true.

In `collect` the visitor pushes overlapping indices and always returns false, so every cell is scanned in full. Sort and unique stay as they are, since one object can still appear in several cells. For the first-match query, the visitor returns true both on `i >= best` and on a match. That keeps the old breaks.

A template, rather than a std::function, keeps the hot loop inlinable.

Tests should pin down that neither query's results change. The key cases are objects spanning several cells, moved (loose) objects, boxes that `cellsOf` rejects, and first-match still giving the lowest index.